Opening a large catalogue is slow because the pass that decodes the saved branches back into the tree runs on a single thread. When logging is off, nothing needs the decoding to happen in one fixed order, so the work could be shared between two threads. Loading should get faster in that case while giving exactly the same result: the same items, in the same document order and at the same depths, with the same labels, names and comments as a single-threaded load. We also want a test proving that the two-thread load matches the one-thread load.

The tests in this file build a tree with `add_dir` and `add_file`, save it with `cat_save`, and check how `cat_load` reads it back. I am splitting the decoding pass of the load so that, with the log off, the branches are shared between two threads. The log stays single-threaded because its lines have to come out in a stable order. Any splitting like this can reorder siblings, attach a subtree under the wrong parent, or mix up which name and comment records go with which item, so the test has to catch all of those.

The most reliable check is to compare the parallel load with the serial one, not with a hand-written expectation. I will add a `loaded` helper that loads a path into a fresh `CustomFXTreeList` and walks it with `for_each_item`. For every item it writes the depth, the label, and the name and comment texts from `record_texts`, one item per line. The same file is loaded once with logging enabled and once after `log_set_enabled(false)`, and the two strings must be equal. Logging is switched back on afterwards so the other tests are not affected. The test only needs `debug.h` for that switch.

The tree has to be big and uneven enough for the split to matter. I use three top-level directories with 40 subdirectories each. Each subdirectory has a number of two-level nested directory pairs that follows `i % 5`, which gives branches of different depth and size. Each also holds seven files, and comments are spread around in a pattern. Non-ASCII Lithuanian labels check that text decoding comes through the threaded path intact. The zero-depth branches make sure empty and leaf cases are handled when work is handed out.

Equality alone would also pass if both loads were empty or broken in the same way. So I also check that "katalogas 39 *" appears in the output. Directory 39 has a comment because 39 % 3 is 0, and the trailing asterisk is probably how the label marks a commented item. That checks both that the last branch arrived and that its comment stayed attached.